The inflate tests cannot build fixed-Huffman streams that contain back-references. They can only emit literals and raw codes. Because of this, nothing checks that overlapping matches repeat their pattern correctly across a range of distances and lengths. The test helper needs a simple way to write a match of any length and distance in a fixed-code block, so that match copying can be tested directly.

The test bit writer already has `code` and `fixed_symbol`, so it can emit literals and the end-of-block symbol. A match needs three more steps: find the length symbol from 257 up, write its extra bits, then write the 5-bit fixed distance code and its extra bits. If every test did this by hand it would copy the base tables each time. I'll add `fixed_match(length, distance)` next to `fixed_symbol`. It scans the length base table down from index 28 and the distance base table down from index 29 to the largest base that fits. It then computes the extra bit counts from the index: zero below 8 or at 28 for lengths, zero below 4 for distances. This avoids carrying a second extra-bits table.

Edge cases are length 258, which must map to symbol 285 with no extra bits rather than 284 with extras, and distance 1. The new test should sweep distances from 1 to 33 with lengths 3 through 258. It should compare against a byte-by-byte expected copy, with a trailing literal after each match, because the faster copy may write past the end of the match.